Marching-cubes extraction cannot be interrupted. Once a long run reaches surface extraction, a cancel request only takes effect after every slab has been processed and merged. This wastes time on large grids. Both voxel and iso-surface extraction should accept the run context, stop promptly when it is cancelled, and report progress through the run's I/O. Existing callers should keep working unchanged.

Right now extract_voxel_surface and extract_iso_surface take no run context. The shared extract_surface template splits the slabs across parallel_for_chunks and then merges them, with no way to stop partway. The proxy pipeline checks cancellation only after extraction returns. StageProgress also starts without the run's I/O. I'll give both public functions a trailing `const RunContext&` defaulting to `RunContext{}`, so existing call sites still compile. The context goes into extract_surface, which passes `*context.io` to the stage and polls `cancelled()` once per slab inside each chunk loop.

On cancellation, the partial slabs are useless, so I return an empty mesh and skip merge_slabs. That empty result looks the same as the too-short `values` case. The header comment needs to say the caller can tell them apart by checking the context. The proxy path should check cancellation before sealing. Tests should pin two things: an already-cancelled context yields an empty mesh, and the default context gives the same output as before.